A process that makes one weather report after another, such as the watch's worker, opens a fresh connection and does a full TLS handshake for every weather request, because each request's connection closes when it finishes. Repeated reports should reuse the connections of earlier requests that went well instead of reconnecting each time, just as the storm service calls are meant to. Separately, replies started or supplied for one report and never taken carry over into the next. Such a process needs a way to clear them so that each report starts afresh.

Today fetch_from_service gets a new handle from lib->easy_init for every request. The curl_handle deleter calls easy_cleanup when the function returns, so each transfer's connection is closed with it. One report is cheap, but a long-running process pays a new TCP connect and TLS handshake for every weather request it ever makes. The started() map also keeps every future started or supplied and not yet taken. There is no way to drop those, so a reply left over from one report could be taken by the next.

I want the handles of finished transfers to outlive the call, because a curl easy handle keeps its connection cache. The simplest version of this is a small process-wide pool guarded by a mutex. take_handle pops a kept handle and calls easy_reset on it before use. easy_reset clears the options we set, and as I understand it, leaves the live connection in place. If the pool is empty, it falls back to easy_init. A single static handle will not do, because start_weather_requests probably runs requests at once on separate threads. A curl share or multi interface would be a larger rework than this needs. The pool holds at most two handles, which is as many as a report asks for at once, and extra handles are simply cleaned up. I heap-allocate the pool and never free it. That way no handle is cleaned up during static destruction, which could otherwise happen after the curl library state is gone.

I only return a handle to the pool when the transfer ended with CURLE_OK. A handle whose transfer failed may have a broken connection, so it is not worth keeping. An HTTP error status still counts as CURLE_OK, so those handles are kept, and that is fine. easy_reset is not in curl_functions yet. It needs a new field, and the loader must look up curl_easy_reset next to the others. For the stale replies, forget_weather_replies clears started(). The header declares it for callers.

A test with a stubbed curl_functions should check the following. Two sequential fetches call easy_init only once, and call easy_reset on the reused handle. A failed perform leaves nothing kept. No more than two handles are ever kept. After forget_weather_replies, a supplied reply is no longer returned, and the next fetch asks the service again.